When the client logs in on its own with the stored key, the e-mail field stays empty, so users cannot tell which account is being used. The e-mail of the account last logged in should show during that log-in and be forgotten at logout.

Right now the login window keeps no record of the account's e-mail. The view's emailText() returns whatever is in emailInput_, so simply putting a remembered address into that field would change what the login flow sends. A stored-key log-in has to ask the service with the key alone. So I keep the e-mail in user defaults under a key declared in the controller's header, where AppDelegate can reach it too. I also add a showingStoredEmail_ flag. While it is set, emailText() returns an empty string even though the field shows the address. Editing either field clears the flag, and from then on a typed e-mail is sent normally. An e-mail is not a secret, so user defaults is a suitable place for it.

On success, loginDidSucceed() calls a new rememberAccountEmail() before it enables the menu items. AppDelegate::logoutAction removes the defaults entry so the next person does not see the address. I still need to check where the stored-key log-in begins so I can fill the field and set the flag there. Tests should cover these points:
- After a successful log-in, the address is stored.
- While the remembered address is shown, emailText() is empty.
- After editing either field, emailText() returns the field text.
- Logout clears the entry.